Table-window tests can't send keys through the scripted user, because its key press only accepts a dialog. So the table tests keep their own copy of the key-to-Qt mapping and focus routing. Key presses should be sendable to any window from one shared place, so the two copies can't drift apart.

Right now Press in the Qt scripted user takes a CDialog. It sends a key click to the focused widget, or to the dialog when nothing has focus. Shift is added for back-tab. The table test's PressIn can't call it, since the window there is no CDialog. So it repeats its own switch from Key to Qt::Key, plus the same focus fallback and modifier logic. Any new Key or change of behaviour then has to be made in two places. I'll pull the body out into PressKeyIn, which takes a plain QWidget* as the fallback window. It lives behind a small shared header, tests/ui/qt/press_key.h. Press then just forwards &dlg.Window(). The table test's PressIn forwards &shown.window and drops its QTest include. I'm not making the table window pretend to be a CDialog, because that would tie the test helpers to dialog types for no gain.

The Win32 side gets a matching PressInDialog that takes an HWND. It sends a WM_KEYDOWN to the focus window or the dialog, and tries IsDialogMessageW before dispatching. With that, table tests can press keys on both platforms. The existing dialog key tests should pass unchanged. The table tests should still check that Tab, BackTab and PageDown move focus as before, including the case where nothing has focus.